Reading Kurser.txt reports its outcome through a hand-made struct. It carries an ok flag, a message and the rates, and every caller and test has to keep those three in step. The reader even has to clear the rates by hand on each failure path. Other parts of the currency code, such as the day-rate question and choice, are moving to a shared success-or-failure result. The kept-rates reader should follow the same convention: it yields either the rates or a fault message, never both. Accepted and refused files, and the Swedish fault texts, must stay exactly as they are.

Today ReadKeptRates builds a KeptRatesRead and fills in ok, message and rates field by field. An empty input sets ok and returns no rates. Input over kMaxKeptRatesBytes sets a message saying the file is larger than 1 MB. A wrong first line gets a fault naming kKeptRatesVersionLine. Each later line goes through ReadLine, which returns an empty string on success or a LineFault text. When ReadLine fails, or the count passes kMaxKeptRates, the reader has to move the fault into message and also reset read.rates to {}. Otherwise a caller could see half-read rates next to a failure. The test and the fuzz target both check that the size is 0 on failure, which shows how easy that invariant is to get wrong.

The cause is that the type lets success, message and data disagree. The project already has a Result type and an Outcome type with Failure, ok(), value() and failure(). The day-rate panel now uses them for AskDayRate, ChooseDayRate and the new bank-usability check. So I will return Result<KeptRates> from ReadKeptRates and make ReadLine return an Outcome. Each fault path becomes a single return of Failure holding the same fault text. A success returns the local rates. The clearing step goes away because a failed Result holds no rates at all.

I could have kept ReadLine returning a string and wrapped it at the call site. Returning Outcome keeps the convention the same all the way down, though. The call site then just forwards read.failure() when the line fails. I also considered keeping KeptRatesRead as a thin adapter over Result. That would leave two ways to say the same thing, and callers would still reach for the ok field. Replacing the type outright forces every user to be updated.

The edge cases must come out the same. Empty bytes is still a success with no rates. The size limit still fails before any line is parsed. The CR LF handling and the early break on the final empty line stay untouched. The duplicate check still uses kept.ValueOn on the rates being built. The over-count check still fires after the line that pushes Size() past kMaxKeptRates, and its message is still "fler rader än programmet skriver". Every message text must match character for character, because the tests search for pieces like "rad 2: kursen".

Other code has to change with this. The kept-rates tests move to read.ok(), read.value() and read.failure().message. The assertion that rates are empty on failure goes, because the type now guarantees it. The fuzz target drops its Size()==0 check, keeps the check that the message starts with "Kurser.txt", and reads the rates through value(). Callers that probably load the file for the day-rate panel, such as whatever fills keptFault_ in ReadKept, still need a look so they use the new accessors. KeptRatesRead should disappear from the header.

The tests should pin down several things. A file that is written and read back gives the same lines. The empty string and a CR LF file read as ok. Each bad-line case fails with its numbered message. A full file keeps exactly kMaxKeptRates entries, with the oldest days dropped. The fuzzer's round trip, reading then writing then reading again, must stay stable.